Writing the multipart upload body is tied to the print-service dialog today. The MIME header, the per-record order fields and the image parts are dialog member functions that read the dialog's control file, body file and message state, and show error boxes through MFC. Body writing should work without a dialog, so the submit steps can be reused and tested on their own.

Right now WriteMimeHeader, WriteOrderFields and WriteImageParts are CPrintServiceDlg members. WriteOrderFields and WriteImageParts take the control file path and body file name from m_strControlFile and m_strBodyFile. They build error text by calling LoadMessage into m_strMessage and then FormatText, and the header writer reports a failed write with AfxMessageBox. ReadControlFile and ParseRecord are being turned into free functions that take a CMessages, and ReadControlFile the control file path too. So the body writers can become free functions too, declared in this header next to kMimeBoundary and EncodeFormFileName.

WriteOrderFields and WriteImageParts will take the body COutFile, the control file path, the body file name and a const CMessages&, and WriteMimeHeader the body COutFile, the email, the count and a const CMessages&. Text and boxes go through messages.Text and messages.Box. The behaviour should not change. WriteMimeHeader still returns 0, or -1 after showing its own box. IDS_MIME_FILE_WRITE_ERROR still raises its text without values, IDS_IMAGE_OPEN_FAILED names only the temp file, and other failures name the body file, image name and temp file. The header needs host/Messages.h and platform/OutFile.h, and the .cpp should include order/ControlFile.h instead of the dialog header. The dialog's calls to these writers still need a look.

A test should use a fake CMessages and a temporary control file, and pin down three things: the exact body bytes, the error text carried by CErrorText, and that a failed write in the header shows one box and returns -1.